The INI-file tests carry their own private test helpers: reading a whole file, writing a whole file, reading a file's permission bits, and a temporary folder that is created fresh and deleted with everything in it afterwards. Other test suites need the same things, and copying them into each test file would leave several near-identical versions drifting apart. These helpers should be shared by all tests, and the INI tests should use the shared versions. The INI tests must check exactly what they check today, including which files remain in the folder after each write.

Today the INI test file defines `ReadAll`, `WriteAll` and `FileMode` in its anonymous namespace, plus a `TTempFolder` class. That class makes a directory with `mkdtemp` under `fs::temp_directory_path()` using a "wpk-ini-XXXXXX" pattern, throws `std::runtime_error` if that fails, and removes the directory tree in its destructor with an error code so cleanup never throws. It offers `File(name)` to build a path inside the folder and `Names()` to list the entries in it. None of this is specific to INI files except that one listing method, which only these tests care about.

I'm moving the general pieces into a shared test support header in a `test` namespace: `test::ReadAll`, `test::WriteAll`, `test::FileMode` and `test::TempFolder`. The INI tests then pick them up through using-declarations, so the many calls to `ReadAll(FName)` and `FileMode(FName)` stay exactly as they are. The fixture holds a `test::TempFolder`. `FName` is still initialised from `FFolder.File("settings.ini")`, and because `FFolder` is declared first, that initialisation order is unchanged.

I keep `Names` out of the shared class. Only these tests ask which entries are in the folder, to prove that a write leaves no temporary file behind and that a symlink is not replaced by a regular file. I would rather not widen the shared type for one caller. So `Names` becomes a free function here that takes the folder and iterates `fs::directory_iterator(aFolder.Path())`. That means the shared folder has to expose its path through a `Path()` accessor, which the old class did not have. Every `FFolder.Names()` call becomes `Names(FFolder)`, including the before/after comparison in the failed-write test, and the result is the same `std::set<std::string>`, so the equality checks read just as they did.

A few details need care. The shared `FileMode` must keep returning 0 when `stat` fails and mask the mode with 07777. The owner-only checks compare against 0600u, and a different mask or error value would change their meaning. `ReadAll` and `WriteAll` must stay binary, and `WriteAll` must truncate, because several tests compare exact bytes including "\n". The shared folder's removal must still tolerate errors, since some tests break permissions or leave symlinks in it. I'll check that the shared implementation matches on these points rather than assume it does. The directory prefix may no longer mention "ini", which is harmless.

What else has to change: the build must put the support directory on the include path for this test target, and the shared header needs its own implementation or inline definitions. Includes here can probably be trimmed. `<stdexcept>` may no longer be needed once the folder's throw lives elsewhere, but the `stat` header has to stay, because the replaced-not-rewritten test still calls `::stat` itself to compare inode numbers. I'll look at each remaining include rather than strip them all.

No new test is needed for this. The existing INI tests are the check: the owner-only mode across umasks, the inode change on replace, the failed-write case leaving the old file and no temporary file, and the symlink staying a link. They should all pass unchanged against the shared helpers. If any of them fails, the shared versions differ from the old local ones in behaviour.